When an operation succeeds but its status still carries a message for the teacher, that message is silently dropped today; only failures ever reach the screen. Such notices should be shown too, with an OK button, so the teacher learns what happened.

Today `AppContext::check` shows a dialog only when the status failed and has a message. A status that is ok but carries text, probably a caveat from a save or similar step, returns true and the text never appears. I want the dialog whenever the message is non-empty. Failures keep the icon the caller passes. The return value stays `status.ok`, so callers that branch on it behave as before.

For a successful status shown with no icon given, I use `Ui::Icon::Warning`. A notice that rides on success is still something to heed, and a bare box would read as routine. An explicit icon from the caller still wins. I prefer this over making each caller inspect the message, because `check` already reports statuses for the callers that use it.

The risk is any producer that sets a message on success by habit. Those would now pop a box, so every place that builds a `Status` still needs a look. A test should pin down several things. An ok status with an empty message shows nothing. An ok status with a message shows an OK box with Warning when no icon is passed, and the given icon otherwise. Failures show as before, and the result always equals `ok`.